Scanning a file reads all of its bytes twice: once to compute the SHA-256 and again for the byte-count features. The digest should come out of the existing feature pass, so each byte is read only once. The reported hash and every feature value must stay exactly the same.

Today scan_file calls sha256_compute over the whole buffer first. Then it parses the PE and runs assemble_features, whose byte-entropy pass walks the same bytes again. For large files that is two full sweeps of memory. The feature pass already splits the file into whole 1 KiB half-blocks, in order from the file's start, and counts each one into lane tables. A hasher can hook in there. assemble_features now accepts a HalfBlockCounter, and a Sha256Counter fed those half-blocks can absorb each one while it is still at hand. finish(bytes, n) then hashes the tail that no whole half-block covered and pads. I want the feature pass to own the traversal rather than have the hasher drive it. That keeps the feature code in charge, and the counter parameter stays optional.

Edge cases are files with no whole half-block, exact multiples, and every size of tail. A test should check that the digest equals sha256_compute on both compression paths, and that the features match the pass without a counter bit for bit. The benchmark's separate sha256 stage also has to be folded into the counts stage.